The main window has no icon of its own, so the taskbar and window switcher show a generic one. Its status panel is also laid out for one particular set of fonts. When the desktop substitutes other faces, the longest status texts get clipped. These include the full programmer line, the key-state words, an eight-character signature, full UIDs and the "change password" button caption. I want the window to carry the application's icon and every status caption to stay fully readable at its longest, whatever fonts are installed.

Today the constructor builds the form, and `SetupForm` makes it a fixed dialog and sets the larger bold fonts on `PrgrLbl`, `KeyLbl` and `SygnLbl`. It then sets the info text and starts `noxTimer`. Every widget keeps its design-time geometry, and no window icon is set at all. The status labels and `LoginBtn` change their text at runtime. A size that is fine for the placeholder text can therefore be too small once a real programmer number, a UID or "Zmień hasło" arrives. This is worse under fonts that are wider than the metric-compatible ones.

Widening whatever text happens to be current would not help, because the panel keeps its design-time state until the first refresh. Resizing on each update would make the window jump. So I fit once, before polling starts, against every text each control can show at its widest. The shared `FitCaptions` helper takes a form and a list of controls, each with its candidate texts; the two dialogs use the same helper. For `PrgrLbl` the candidates are the no-programmer message and a line carrying the largest 16-bit numbers. For `KeyLbl` they are all three key states. `SygnLbl` gets eight 'D's and the no-signature text, and `LoginBtn` gets both of its captions. For the UID labels I use distinct hex digits cut to `2 * kp::kUidSize`, so the length follows the UID size rather than a literal. The fitting goes into its own member, which is declared in the header.

The icon comes from a Qt resource path. The SVG has to be compiled into the resources, and probably the SVG icon engine has to be linked. A test should check that the resource exists and that `windowIcon()` renders a non-null pixmap. It should also check that each status caption fits its widget when given the longest texts.